When the scanner handles a due second, it already holds that second as a whole number. It still turns it into a date-time and then back into seconds for every batch. The printer also recomputes the second for each firing. This repeated conversion costs time on the hot path. The moment should take the queue's second directly, and the printed output must stay the same.

Today DueScanner::DueNow builds its DueMoment from DateTime::FromTotalSeconds(second). The constructor then calls now.TotalSeconds() again to fill second_, so each batch converts the second there and back for no gain. I'll add a public DueMoment constructor that takes the qint64 second. Both public constructors will delegate to one private constructor that takes the DateTime and the second together. This beats keeping two copies of the splitting logic, and it keeps the day and lunar work in one place. The catch is range. FromTotalSeconds keeps seconds within the supported dates unchanged and moves others to an end. For a second outside the kFirstSecond to kLastSecond range, I'll fall back to now_.TotalSeconds() so that second_ matches now_.

FiringPrinter::Print gets the same treatment. It caches the last moment's TotalSeconds and compares Value(). The cached moment starts as NaN, so the first firing never matches it. Tests should check that both constructors agree at the two bound seconds and inside the range, that a second outside it yields the clamped second, and that printed output is unchanged.